Settings in the measurement suite break when they are first touched before the program has a data home, which happens before it is named. No file can be bound yet, so the store's changes go nowhere. Worse, an app instance ID made at that point would take the place of the one the real file holds.

The store made that early should keep its changes in memory and bind to its file once the home exists. It should not hand out a fresh instance ID while it waits. Callers also need two things: a way to read the app ID stored in another data home, and a way to tell whether the values they read are still current.

Today `initWithSuiteName` always runs `QZMMigratePreferencesSuiteToApplicationSupport` and then `QZMPersistentDictionary::initWithFileName`, whatever the state of `foundation::Paths::applicationSupportDirectory()`. `sharedInstance` caches whatever it gets, once. If the first call comes while that directory is empty, the shared store never gets the file it should have. `sharedAppInstanceID` then goes through `updateWithFile`, finds no ID, calls `makeID()` and writes the result. That new ID stands in for the one the real home already holds.

I could return nullptr until a home exists. But `sharedInstance` only logs 27001 in that case, and callers expect a store. So I'll build it over `QZMPersistentDictionary::inMemory()` and mark it with `waitsForHome_`. On each later `sharedInstance` call, once the home appears, I run the migration, call `userDefaults_->bindToFile(name_)` and clear the flag. The flag is atomic because the ID code reads it outside `sharedMutex`. I still need to check what `bindToFile` does with values set while in memory: whether they merge with the file or are replaced by it. I also need to check whether other instance methods touch the file while waiting.

While waiting, `sharedAppInstanceID` makes nothing. The installations identifier follows the same rule and fails when the suite has no file path. `appIDFromDXVInDataHome` reads another home's plist as it stands on disk and returns nullopt when the file or a string `dxvAppID` is missing. `changeCount` forwards the dictionary's count so callers can tell whether their reads still hold.

Tests should pin down five things:
- A store made with no home reports `waitsForHome()` and keeps values in memory.
- It gains its file on the first `sharedInstance` after a home appears.
- It yields no instance ID while waiting.
- The home-reading helper returns nullopt when the plist is missing and when the value is not a string.
- `changeCount` moves on every write.